The chart benchmarks compare our charts, their Qt Charts twins and the plain-QPainter floor at only one size per workload. That says nothing about how each one scales as bars, line points or pie slices grow. We want the shared workload definitions to include a few sizes per chart kind. The wave must keep its shape at every point count, so runs at different sizes stay comparable and the twins still draw the same values.

Today the shared workload header gives each twin one fixed workload per chart. There are 500 standard bars, and waveValue(i) draws 50 + 40·sin(i·0.01) + (i % 7). At 10,000 points that covers sixteen waves across the window, but at 100 points it is barely a slope, and at 100,000 it is a dense smear. If I time a line at different point counts with that function, I am timing different shapes, not just more points. So I'm adding an overload, waveValue(i, count), that scales the angle step to 100/count. It matches waveValue(i) exactly at count 10,000, and the i % 7 jitter stays as it is. I keep the old one-argument form because existing benchmarks call it.

I also put the size lists here as constexpr arrays: 50, 500 and 5000 bars; 100 to 100,000 line points; 6, 60 and 600 pie segments. The twin files then register the same arguments from one source rather than repeating literals. For example, the Qt Charts side gains BM_BarChartFullUpdate and a count parameter on standardBars. The header comment now names charts_*.cpp only, since the pie benchmarks now live in charts_pie_views.cpp. A check worth keeping is that waveValue(i, 10000) equals waveValue(i) for every i.